The entry screen tests leave several behaviours unguarded. The first is what happens when the save offered by the close question fails: the screen and what was typed should stay, and the browse screen should not replace it. The second is whether Sysfont captions override the screen's own button captions in each language. The third is whether refresh-after-save and refresh-after-delete reread the browse grid and move both screens correctly. The fourth is whether print-after-save stays silent when the user lacks the print right. Regressions in any of these would lose data or mislead users, so tests should cover them.

The entry screen test fixture already exercises a failed save. Inside EditCancelAndAFailedSaveThatKeepsWhatWasTyped it installs a trigger on item that aborts every update, and the trigger is built differently for SQLite and for the other engine, which needs a plpgsql function plus a row trigger. The test then drops it, and the drop also differs by engine: " on item" is appended except on SQLite. I now need the same refusal in a second test, so I'll move both halves into fixture helpers, refuseUpdates and allowUpdates. Copying the engine branch again would risk the two copies drifting apart.

The new close-question test opens fitem in edit mode on F1001, types into remark, and refuses updates. It then answers the save question with yes and closes the error dialog as Rejected. What I want pinned down is that close() returns false, the screen stays visible, q_m still holds "pending", and HasUnsavedChanges() is still true. A failed write must not be treated as a successful save or as a discard. Next, TbeditClick on the browse screen has to ask the same question and, after a second failure, leave CurrentEntryScreen() unchanged with the row intact. Finally I allow updates, answer yes again, and check that the database now holds "pending" and the screen stays open. I also assert that no queued message is left unconsumed and that no unexpected message appeared.

For captions, the point is ordering. The screen sets its own text on Tbnext and Tbedit, and the Sysfont row has to win afterwards. I'll loop over lgsimp and lgmudle with SCOPED_TRACE, calling WriteLanguage, which is why the SettingsRoutines header gets included. For each language I check the approve and edit captions on the entry screen, the edit caption and filter label on the browse screen, and then cancel and close both so the next language starts fresh. The expected strings are the simplified and traditional forms.

The refresh test turns on SetSaveAfterRefresh and SetDeleteAfterRefresh and records the recordCount of q_brow. After an edited save, the grid must stay on F1002 and show the new model. After an insert of F1002A, the count rises by one and both the grid and q_m sit on the new code. The delete is the subtle case. I locate F1002, note its recNo, and peek at the next record's code before going back. After the confirmed delete, the count returns to the original, locate fails for F1002, the same recNo now holds the previously-next code, and the entry screen has moved to it as well. The ASSERT_EQ before the delete guards the precondition that the entry screen really was on F1002, because otherwise the comparison afterwards would prove nothing.

The print case extends the existing options test. After the first printed save leaves reports at 1, I hide tbprint to stand in for a missing right, edit again, and save. The counter must remain 1. Hiding the button is how the screen signals the missing right, so the check reads that visibility, not a separate rights table.

The remaining question is whether the production code already behaves this way. If close() swallows the DataError and closes anyway, or the browse screen replaces the entry screen without asking, these tests will expose it. I still need to look at the entry screen's close handling and at the browse screen's edit path.